Views built on Dataset cannot follow row insertions and removals the way Qt item models need to. They hear about a new or deleted row only after the row vector has already changed. A new row is announced only after the newRecord handler and calculation have run, and a row dropped because newRecord throws is never announced at all. Observers need notice before and after each structural change, with every insert matched by a remove when it is rolled back.

Right now beginNewRow inserts into m_rows, runs the newRecord event and calculate, and only then emits rowInserted, followed by stateChanged and currentChanged. If newRecord throws, the row is erased and the exception rethrown with no signal at all, so a listening model would be left out of sync. cancel and remove erase rows with no earlier notice either. Qt's model adapters need a begin call before the underlying data changes and an end call after it, so I am adding rowAboutToBeInserted and rowAboutToBeRemoved next to the existing signals. I am also moving rowInserted up so it fires right after the row is in place, before newRecord runs. That way any rowChanged that the event handler or calculate probably triggers refers to a row the view already knows. Leaving rowInserted at the end would nest change notices inside an unfinished insert.

On the failure path I emit rowAboutToBeRemoved before the erase and rowRemoved after it, so the insert is balanced. While there, I reset m_current explicitly: -1 when no rows remain, otherwise m_insertFrom clamped into range. Before, std::min left no lower bound. In cancel and remove the new notice goes right before the erase; I still need to check that a matching rowRemoved follows in both. Tests should record the signal order for a normal insert, for a throwing newRecord (the insert pair, then the remove pair, and the current row restored), and for cancel and remove. They should also check that recordCount still includes the row when the about-to-be-removed notice arrives.